The statistics table gives every figure in a group in the unit of the last row logged. So a 500 mV minimum beside a 2 V maximum shows as 0.5 V, and a value logged in volts can show as many thousands of mV. Each minimum, maximum, mean and deviation should instead appear as the meter would show it: with the prefix that suits that figure, and its unit written beside it.

Today statisticsRowTexts builds one scale from unitMeaning(g.latestUnit) and divides every base-unit figure by it. The text has no unit, because the unit column carries unit.shown. Rows of one group share a base unit but may have come in with different prefixes, so a single scale suits some figures and not others. In this header I declare fittingUnit(baseUnit, value). It takes the largest prefix of that base whose power of ten is at most |value|. If none fits, it takes the smallest prefix. Zero gets the base unit. Temperatures, percentages and unknown bases get nullopt, so the caller prints those as logged with latest.shown. I pick per value instead of one prefix per group because the meter itself shows each reading that way.

One edge case is rounding. 0.9999999 V would land in mV, so the caller first rounds to the six digits it prints and then picks the prefix. Tests should cover negative values (-123.6 V), 500 mV, 2 MΩ, zero, a figure smaller than every prefix, a scale-less base, and the 0.9999999 case.